Right now a match in progress can't be kept. If you close the window or it crashes, the match is gone, and there's no way to save a match and open it again later. Add Save Match, Open Match and Resume Last Match to the Game menu so a match can be stored and picked up again.

This header defines the window-system interface that the control logic uses. Today it only knows about team and report files. The command ids stop at HelpAbout, FileKind has only Team and Report, and nothing tells the logic where to keep a running match. I'll add command ids SaveMatch, OpenMatch and ResumeLastMatch, numbered after HelpAbout. I'll add OpenMatch and SaveMatch kinds to FileKind so chooseFile can show the right dialog: open for reading, save with a default suffix. I'm reusing chooseFile rather than adding a second chooser method, which keeps the interface small.

For Resume Last Match, the logic needs to know where the match is kept. I'll give WindowPlatform a lastMatchFile() with a default that returns nullopt. That way the console runner and any platform that doesn't override it keep nothing. The Qt window will probably use its app-data folder and return nullopt if it can't create it. The fake platform needs both a scripted chooser answer for the match kinds and a settable lastMatch. Tests should check that nothing is written when there's no path, and that the file is rewritten as play goes on.